When a restore puts another database file in place under the same name, the running program still treats the file as the one it had read. Writes made for no particular window can then reach a file the program never read. The program should know which file its windows read, so that writes go only into that file.

The object the program or a test fixture lends holds only the database path and the audit columns. The units of work that name no file run on it. A path cannot tell the file that was read apart from one that a restore later put under the same name, so nothing here can show that the file has changed. The forms are getting their own record of the file they read. The lent object needs the same kind of record, for the work that belongs to no window. I'll store a file-seen value next to the path, with a getter and a setter. The comment ties it to DBLib::ProgramFile. The restore path then probably calls DBLib::AdoptFileInPlace to update it, but only when the restored file is the current path.

I still need to check what a default-constructed value means before anything sets it. A program that never notes a file must not read as "replaced". A test should check two things. After ReplaceDatabase puts a file in place at the current path, the lent object's record follows the new file. A form that loaded earlier finds its own record no longer in place and refuses to edit.